Each write to a chunk file asks the file system for its free space. That is one statvfs call per buffer on the recording path, and almost every answer is far from the kept-free margin. The check should cost little while the medium has plenty of room and still refuse before the kept bytes are taken. It must also notice another program filling the disk without letting the file eat far into the reserve. Separately, the audio and video writers report every failure the same way. The code that uses them needs to tell a full medium apart from other errors.

Today `FilesystemWriter::LeavesKeptFree` is const. Whenever `kept_free_` is non-zero it calls `fstatvfs` on the descriptor and compares `f_bavail * f_frsize` with `size + kept_free_`, on every write. If the call fails it returns true and lets the write itself report the problem. The logic is correct but wasteful: a long recording asks the kernel the same question thousands of times while gigabytes are free. Above these writers, `InterfaceFileWriter`, `AudioWriter` and `VideoFileWriter` turn any exception into `Fail(error.what())` or `EmitError`. Only the text survives, so a caller that wants to react to a full disk, probably by moving on to another storage slot, has nothing to go on.

For the first problem I want to cache the medium's answer and count the bytes written since then. I'll move the statvfs call into a protected virtual `AskMediumRoom` returning an optional byte count. `LeavesKeptFree` keeps the last answer in `medium_room_` and a running `written_since_answer_`, and `WriteOut` adds each saved total to that counter. It asks again under three conditions: when there is no answer yet, when the bytes since the last answer plus this write pass half of `kept_free_`, or when the cached figure says the write would reach the kept bytes. A refusal is therefore always based on a fresh answer, never a stale one. The half-of-`kept_free_` bound matters because other programs take room too. If the disk fills behind our back, this file can take at most about half the reserve before we look again. Asking only near the margin would not catch that. A fixed write count would not bound the bytes at all.

Edge cases. With `kept_free_` at zero nothing is asked, as before. If the medium cannot be read, the optional stays empty and the write goes ahead. The next write then asks again rather than trusting nothing. `LeavesKeptFree` loses its const because it updates the cache, and the header comment on the constructor should now spell out when the medium is asked.

For the second problem I'll add `OutOfRoom()` to `InterfaceWriter`, returning false by default. `InterfaceFileWriter` gets a `Fail(const std::exception&)` overload. It sets a sticky `out_of_room_` when the error is a `std::system_error` with `no_space_on_device`, then defers to the string version. The destructor's Close, `SaveHeld` and `Write` all switch to it. `AudioWriter` records the same when creating its file fails, and answers from its own flag or from its frame writer's. `VideoFileWriter` needs the same treatment for its data and index files. That code still needs a careful look, because a failure there can come from either file.

One thing has to agree across files. The writer counts room in `f_bavail`, but the storage slots still count `f_bfree`. A slot could then look free while every chunk write is refused. `StorageParams::UpdateSpaces` and the test helper that fills a disk should switch to `f_bavail` as well.

The test should subclass `FilesystemWriter` and override `AskMediumRoom` to derive the room from the file's size, with a point after which the medium reports nothing left, and count the calls. It then writes 64 KiB blocks until ENOSPC. With room of 8 MiB it should accept exactly 7 MiB. With a huge medium filled by another program after 2 MiB, the accepted bytes should land between 2 MiB and 2 MiB plus half the kept bytes. In both cases the file's size must equal the accepted count, and the medium must be asked no more than once per four blocks.